When the shake-report window hands over feedback that lacks either the report or the device record, the loader silently discards it. The caller cannot tell that nothing was sent, and nothing is logged. Dropped feedback should be reported back to the caller and leave a log message.

Right now `WrenLoader::windowController` returns void. It exits early when `commitReportData` or `deviceInfo` is null. Otherwise it copies the report, adds `userData_` under `mutex_` when that is non-empty, and passes the result to `dataHandler_->reportData`. The early exit is invisible: the window controller has no means to learn that the submission went nowhere, and the missing data leaves no trace when debugging. I plan to return a bool, false on the null path and true after `reportData` is called. I will also log a "[WRENSHAKE ERROR]" line through `platform::log` before returning false. The alternative is to keep void and only log, but that still leaves the caller blind.

Because this method is an override, the declaration in the header has to become bool too, and its comment should say when false is returned. The `WrenWindowController` delegate base declaration probably needs the same change, and I still need to check any other implementers and callers. Tests should pin down three cases: false plus no `reportData` call when either argument is null, and true with user data merged in when both are present.